The check for whether another program holds a file open for writing only counts open descriptors. A program can map the file shared and writable, then close its descriptor, and keep changing the file. The check should catch that writer, and it should not flag a program that only maps the file for reading.

The case table in this test walks through real second processes. Each one opens the file with some access mode, and each row says whether a writer should be seen. Every kind covers an open descriptor: reading, writing, appending, and reading plus writing. A process that maps the file MAP_SHARED with PROT_WRITE and then closes its descriptor can still change the file, and no row covers it. FremderProzess gains Abbilden and AbbildenLesen. These map one page shared and writable, or read-only, and then close the descriptor.

I add two rows and update the header comment so it mentions mappings. The first is a writing mapping with its descriptor closed, which must report a writer. The second is a read-only mapping, which must not. The rows probably also run under the other Wer settings: with the lease refused, as a normal user on their own file, and on another user's file. Whether the check finds mappings on each of those paths still needs a look.